In the receipt dialog (TformModuloRecibo), the read-only box that shows the amount written out in words is reached everywhere through the bare member DBEdit9. The code builds it, places it in the layout, fills it when the amount changes, and rewrites it after saving. That name says nothing about what the box holds, so the code is hard to read and maintain. Other dialogs are getting the same clean-up. Every use inside the dialog should go through a name that says what the box is. The object name "DBEdit9" and the dialog's behaviour must stay exactly as they are.

Today the constructor creates DBEdit9 as a QLineEdit. It sets the object name "DBEdit9", makes the box read-only, and gives it no focus. It then adds the box to the value grid next to ed_valor, under the label "Valor por Extenso (Automático)". ed_valorChange parses the amount with gerador::lerValor. It writes funcaoMoedaExtensoCentavos of the cents into DBEdit9, or an empty string when there is no value, and moves the cursor to 0. After a successful save, bntConfirmarClick writes the extended text for m_recibo.centavos back into the box before printing. Nothing is broken. The problem is that "DBEdit9" means nothing to a reader.

I could rename the member outright, but the "DBEdit9" string also lives on as the object name. The member may be referenced from the header, and other code or lookups may depend on it. The neighbouring dialogs show the pattern already in use: keep the member and its object name, and route every use through a descriptive accessor such as caixaSubtotal(), caixaProfissional() or listaHorarios(). I'll follow that. The allocation still assigns to DBEdit9. Every later use goes through caixaValorPorExtenso(): the setup calls, both layout calls, the two writes in ed_valorChange, and the write after saving. The accessor probably needs to be declared in the class header and should simply return DBEdit9. I still need to check that it is declared before the constructor body uses it, and that nothing else in the file still touches DBEdit9 directly.

The order of operations matters. The accessor is only valid after DBEdit9 has been assigned, so the allocation has to stay first. A null return there would crash during construction. I'm deliberately keeping the object name "DBEdit9", so findChild lookups and stylesheets that target it keep working. ed_valorChange can fire often, and an inline getter adds no real cost there.

The change is meant to preserve behaviour, so a test should check exactly that. The dialog should still contain a read-only, non-focusable QLineEdit named "DBEdit9". Typing a valid amount into ed_valor should put the extended text in that box with the cursor at 0. An invalid or empty amount should clear the box. The accessor should return the same widget that findChild finds.